The Exercise menu offers Practice and Speed Test, but nothing that drills a learner toward a personal goal. We want a Training command in the Exercise menu and on the toolbar, placed right after Practice, which starts a goal-directed training session. We also want a separate menu command to set or change that goal. This gives learners a sustained, target-driven way to improve beyond ad-hoc practice, shown on the on-screen keyboard as how far each key is from the goal.

The main frame currently builds its helpers in the constructor: dialogs, finger guide, window place, speed tests, learners. ConnectCommands then wires each FrameActions entry to a slot. Training needs the view, the journal, the documents, the bars, prompts, the finger table and the frame itself. So I will give it its own object, CTrainingMode, as a sibling of the other helpers instead of putting more logic into CMainFrame. The constructor creates training_ after place_ and before speedTests_. The journal is dereferenced there, so I need to check that journal_ is already set up at that point and not only later. The learners line further down also uses *journal_, which suggests it is, but I will confirm.

With the object in place, I connect exerciseTraining to CTrainingMode::Start and exerciseGoal to EditGoal, next to the other exercise commands. Several other pieces have to change with it. FrameActions gains the two actions. The menu builder adds them, with Goal after the autoAdvance separator. The command table gives Training an icon and toolbar key, while Goal stays menu-only. The header gets a Training() accessor, which tests use to reach the words, while OnPractice prepares words through training_ directly. The keyboard dock learns to show training colours and to switch back to finger colours. A test should pin the new toolbar order, with exerciseTraining after exercisePractice and before the separator.